The error banner that appears when uploads fail tells people to click a retry button, but it does not name that button the way screen readers and other assistive tools announce it. The button needs a clear accessible name, "Retry the files that did not upload". The banner text should refer to the button by that same label, so users can find and press it.

The test TheBannerShowsOnlyWhileSomethingFailed already checks that, after a failed item and a refresh of contentCache, both errorBanner and retryButton are visible and the status list holds the failing row. It checks nothing about what the banner says or how the button is announced. I want the button's accessibleName set to "Retry the files that did not upload". The banner's message should quote that exact label: "Select the 'Retry the files that did not upload' button to process those files again." Then sighted and screen-reader users see and hear the same wording.

For the test to read the text reliably, the banner's label needs a stable object name, errorBannerText. That beats guessing which QLabel child holds the text. The test should find that label with findChild, assert it exists, and compare its full text exactly. It should also compare the button's accessible name. The widget code probably needs both the object name and the accessible name set, and the test needs the QLabel include.